The double-double modified Bessel I routines (DDBESSELINR and DDBESSELIR) give wrong results once |x| grows large. The I_1/2 checks in the tests are only run below 250. Beyond some point e^x is too large for the double-double kernels to handle, and the caller gets a silent garbage or overflowed value. I want I to stay accurate over as much range as the arithmetic allows. Past that range, both routines should stop with a clear message giving the limit, instead of returning a wrong number.

In the asymptotic expansion, ik_asymptotic forms e^x with DDEXP and divides by sqrt(2 pi x). Per its comment, from x = 300 on this is beyond the exponential's own range, and the K branch already avoids it with e^{-x}. I plan to build e^x as (e^{x/m})^m, with m chosen so that x/m stays under 256, using DDNPWR. That works only while e^x itself stays representable with a splittable low word. The new header comment puts that bound below 1.34e300, i.e. x < 690.8. I'll define kBesselIMaxArg = 690.0 in the constants header next to kBesselYNearInteger, so the limit lives in one place and is reported in the messages.

Both DDBESSELINR and DDBESSELIR need a check on |rr.hi| > kBesselIMaxArg. It should use fabs, because I of a negative argument has the same magnitude. Each routine gets its own format string with an f7.1 field, passed to detail::fail. In DDBESSELINR the check goes after the zero check. In DDBESSELIR it goes after the domain check, so the existing refusals keep their messages. K is a separate problem. Its low word goes subnormal near x = 665 and it underflows past 745. That goes in a comment, not a refusal. Tests should add I_1/2 at 450, 650 and 689 against mpfr sinh. They should skip K_1/2 above 660, and pin down both refusal texts, for -690.5 and for 800.